Each inspector row, a name box over a value box, is still built from a dialog template. Its size and the placement of every row come from dialog base units, and the code sets each row's geometry by hand. The other dialogs are moving off these templates, and the inspector should move too. Long values are hard to read. They should wrap at the box width, breaking inside a word only when it is wider than the box, and a few lines should show without scrolling. Enter should start a new line in a value, and Tab should move to the next box. Rows should span the pane's width and stack from the top, leaving empty space below.

Today `VarField` is a `ParentWindow` built from the "VarField" template under `kVarFieldId`. It looks up its two editors with `FindControlAs` by `kLabelEditBoxId` and `kValueEditBoxId`, then checks them with `PIX_CHECK`. `InspectorWindow` keeps `widgetResizable` off. In `PlaceRows` it places every field itself at `i * height` across the viewport's width, then resizes `column_` to fit all of them. Row height comes from the first field's `TemplateSize()`. With no fields it falls back to `DialogBaseUnitsOf(font()).vertical * 40 / 8`. The row is therefore sized in template units, and the value box behaves however the template sets it up.

The other UI files are dropping the template machinery. The samples and status dialogs now build their own widgets, and the config panes measure by the font's average character width. The inspector is one of the last users of `base/dialogs.h`, so it should follow the same path. I will make `VarField` a plain `QWidget` that creates its own `QLineEdit` and `QPlainTextEdit`. The editors get object names, "NameBox" and "ValueBox", so style sheets and tests can find them. I will stack the two editors in a `QVBoxLayout` with a small spacing and a small bottom margin, so consecutive rows sit a gap apart.

I could keep the hand placement in `PlaceRows` and only swap `TemplateSize()` for `sizeHint()`. But then each row's height and the column's size would need updating every time the font or width changes. I would rather let Qt do it. `column_` gets a `QVBoxLayout` with a trailing stretch, and `widgetResizable` is turned on, so rows fill the width and pack at the top. `AddRow` inserts each new field at index `FieldCount()`, which puts it just above the stretch. It then calls `show()` straight away, so Tab reaches the new row without waiting for a layout pass. `PlaceRows` is left with one job: setting the scroll bar's single step and page step. I will clamp the height with `std::max(1, ...)` so the division by height can never be by zero.

For the value box I will set widget-width line wrapping with `WrapAtWordBoundaryOrAnywhere`, turn the horizontal scroll bar off and keep the vertical one always on. `setTabChangesFocus(true)` lets Enter insert a newline while Tab moves on. I will fix the box's height at three line spacings, plus twice the frame width and twice the document margin, so exactly that many lines show. The field's vertical size policy becomes Fixed, so the layout never stretches a row. When there are no fields, `RowHeight` falls back to the font height times the visible lines plus two. That is only an estimate for a step size, but it no longer depends on dialog units.

The header also needs work. The base class changes, `ParentWindow` goes away, and the editors are now owned directly by the field. `eventFilter` must pass unhandled events to `QWidget::eventFilter`. I still need to check whether anything else calls `TemplateSize()` on a field, or relies on `column_` having a fixed size. I also need to check whether `base/dialogs.h` can be deleted once its last users are gone.

A test should add a few rows and check several things. Each row should be as wide as the viewport, rows should follow each other downward in order, and the area below the last row should stay empty. Pressing Tab from a value box should move focus to the next name box rather than insert a tab. A very long value with no spaces should wrap and should not produce a horizontal scroll bar. Finally, the scroll bar's single step should equal the height of one row.